Viewing a creature's row from the encounter roster ("Vedi Scheda") puts that row's current hit points into the sheet window's PF field. They then stick. If I switch back to editing the sheet, or go back to the encounter, the PF field still holds the roster row's value instead of the sheet's own. Saving or adding copies then uses the wrong hit points. Reading the sheet while viewing should also report the sheet's real hit points, not the displayed row value. Viewing should be a temporary overlay that leaves the sheet's own PF intact.

Right now viewRow loads the sheet for the row's name, then calls setPF with the roster's PF text, then showViewingMode. setPF just overwrites the m_pf line edit, so the sheet's own hit points are lost. Neither showEditingMode nor showEncounterMode puts them back. sheet() reads m_pf->text() directly, so anything that reads the sheet afterwards, or even during viewing, picks up the roster value. That includes saving and the initiative helpers, which call sheets.sheet() and setSheet.

I want to keep the sheet's own PF aside while viewing, as an optional member m_ownPF. showViewingMode takes the row's PF as a parameter. If nothing is stashed yet it saves the current field text, then displays the row value. That way viewing two rows in a row does not stash the first row's number as "own". sheet() returns the stashed value when there is one, falling back to the field. A private leaveViewing restores the field from the stash and clears it, and both showEncounterMode and showEditingMode call it first. setSheet needs care. If a sheet is loaded while viewing, which viewRow itself does before re-entering viewing and the initiative helpers may do, the stash must take the new sheet's PF. Otherwise a later restore brings back stale numbers. Folding the PF into showViewingMode lets setPF go away entirely, so no caller can bypass the stash. viewRow becomes a single call, and the header comment explains the overlay.

Tests should pin down several cases. Viewing a row and then switching to editing restores the original PF. sheet() during viewing returns the own PF, not the row's. Viewing row A and then row B and then leaving restores B's sheet's own PF, not A's row value. Calling setSheet while viewing and then leaving shows the newly set sheet's PF.